Opening a named pipe (FIFO) as audio through the Qt audio output hangs forever, because nothing is ever written to the pipe. The call should fail at once with a clear failure message ending in "Not a regular file", the same way missing or non-audio files already fail straight away, and it should never block.

Today the output's open already fails quickly for a file that is not audio, with a failure that starts with the path and ": ". For a missing file the failure is the path plus ": No such file or directory". A FIFO, though, probably reaches whatever opens and reads the file, and opening a FIFO for reading blocks until a writer turns up. So the test would hang rather than fail. The fix belongs in the open path: stat the target first and refuse anything that is not a regular file, before any open or read that could block. I would rather check the file type up front than open with a non-blocking flag, because a read-only open of a FIFO with O_NONBLOCK succeeds even with no writer. That would let a pipe get through to the decoder instead of failing with a clear reason. Devices and directories should get the same refusal. The missing-file message has to stay exactly as it is, so a failed stat still reports errno's text.

The test goes in the existing FilesThatAreNotAudioFailAtOnce case. It creates a FIFO with mkfifo and mode 0600 in the test folder, which needs sys/stat.h, and asserts that the mkfifo call succeeded. It then expects the failure to equal the path followed by ": Not a regular file". If the check regresses, the test hangs instead of failing, which still makes it obvious. Separately, the chained message after runUntil in the seek test is only rewrapped; its content does not change.